Calendar files whose lines carry very many parameters make libical slow to parse them, so one such file can stall a lookup. Reading should refuse lines past a fixed parameter count. The "too large to be read" message, and the tests that check it, should state that limit beside the existing ones.

Today the store refuses a calendar file that goes past its size limit, 200000 lines, or components nested 32 deep, and unreadableItem tells the user exactly those three bounds. Nothing limits the parameters on a single line. libical's time grows with the number of parameters on a line times the line's length, so a 120 KB line of 30,000 short parameters takes about 2 s. I am adding a bound of 100 parameters per line, which keeps a file of the largest allowed size to about a second. A file past that bound should fail like any other over-limit file rather than be treated as absent.

Because the message lists every bound, it now reads "… lines, 100 parameters in a line and components …". Each test that matches the literal text needs the same wording: the apple.delete test for a deeply nested file, and the vdir test whose size limit is 65536 bytes. Those tests should pin the exact string, so any future change to the bounds shows up in them.